The platform abstraction has no way to reach named shared memory. Code that needs to share a memory region with another process by name has to call OS primitives directly, and that bypasses the indirection the rest of the platform layer provides. Named shared memory should be reachable through the global platform table in both the real and the fake configurations, the same way clocks, files and signals are.

On this POSIX/GTK build the global Platform table, g_platform, is initialized with one backend per service: clock, files, named locks, instance query, process, dynlib, UI, signals, joysticks, cursor, menus, tray and registry. Two functions repopulate it. platform_select_real installs the POSIX, GTK and SDL implementations. platform_select_fakes swaps in fakes for most services. The Platform struct now carries a shared_memory pointer placed right after signals, with a comment pointing at platform/shared_memory.h. That means this file has to include the header and fill the new slot. Otherwise it stays nullptr and any caller would crash.

The aggregate initializer is positional, so kPosixSharedMemory has to sit exactly between kPosixSignals and kSdlJoysticks. Putting it anywhere else would shift every later field and most likely fail to compile on the type mismatch. For the fakes I use the real POSIX backend, the same as signals already does, rather than writing a fake now. Shared memory is probably cheap and self-contained enough to run in tests, but that still needs checking: leftover named segments between test runs could cause trouble. Other platform files probably need the same wiring. A test should confirm that g_platform.shared_memory is non-null after each select function and at static initialization.